If a loaded kit's audio contains non-numbers, or anything else in the signal chain goes non-finite, the plugin can pass NaN or infinity straight to the host. That can hurt speakers and poison the host's mix downstream. Any block whose output is not finite should go out as silence, and the effects should recover, without the audio thread allocating memory.

The processor's block path runs voices, the smoother, the effects blocks, output gain and the limiter, then feeds the analyser. Nothing in that path checks whether the result is finite. A single NaN from a sample can get into the delay and reverb feedback and stay there, so every block after it is NaN as well. I mean to check the rendered frames after the limiter and before the analyser. If they are not finite, I silence the block and restart the chain so state does not keep carrying the NaN. This check covers every source in one place instead of guarding each effect separately.

The test I'm writing is in the audio-thread allocation suite because the silencing must not allocate. It fills every sample in the built-in kit with quiet NaN, calls rebuildViews, installs the pool and pumps. Then it turns on delay and reverb, each with a mix of 0.5, and the limiter, and plays. For 200 blocks of 480 frames, first on stereo and then on mono, it asserts that the storage is finite. The fixture's allocation tracking checks that no allocation happens along the way. Playing repeatedly also covers the restart: every hat that hits must be silenced again, not only the first one.